The photo import dialog and the picture import dialog each build the same conversion screen by hand. Both embed a Qt file browser with its buttons hidden, and both carry target width and height fields, a convert button with a thread count, a progress bar, a pattern preview and an accept/cancel row. The two copies already differ in places and have to be fixed twice. Message boxes and file filters are also rebuilt in several tools, with icon mappings that do not agree. I want one shared implementation of these pieces, so the dialogs look and behave the same and stay that way.

PhotoImportDialog is a plain QDialog today and does all of the work itself. It creates a QFileDialog child with DontUseNativeDialog and the Qt::Widget flag, and hides its QDialogButtonBox. It connects currentChanged and fileSelected to selectPhoto, and re-shows the browser when a double click finishes it. It then builds width_ and height_ edits that echo through panel_.editWidth and panel_.editHeight, plus convert_, count_, a progress_ bar with range 0 to 10, a 200-pixel white preview_ and the ok_ and cancel_ buttons. It also implements setRange and setPosition so the conversion can drive the bar, and setPosition pumps events with user input excluded. PictureImportDialog repeats nearly all of this line for line. The only real differences are the accept caption ("确定" against "打开"), the photo dialog's sidebar places and a few object names.

I'll pull the shared skeleton into a ConversionDialogFrame base that takes the file filter and the accept caption. Each dialog then keeps only what is its own. The photo dialog keeps its photo thumbnail, the photo's width and height, the library combo and the confetti caption. It reaches the shared widgets through accessors such as widthEdit, heightEdit, threadCount, progressBar, convertButton, patternPreview and acceptButton. The frame builds the preview group box through makePreviewBox and the button row through makeButtonRow, and finishLayout puts the file list beside the side column. The photo dialog still adds its own sidebar places with setSidebarUrls. selectPhoto becomes choose(const std::string&), which receives a path that is already local. The frame now owns the QString-to-local-path step, the progress reset and the showPanel afterwards, as well as convert, setRange and setPosition.

I could instead give both dialogs a shared helper that returns a struct of widgets. But the signal wiring matters as much as the widgets: the file-browser callbacks, the width/height echo and the accept-only-when-converted rule. Those belong in a class that owns them. A base class also keeps wholePicture's call to convert() working unchanged.

Several behaviours must not be lost in the move. selectPhoto refused to reset when the same path arrived again and panel_.converted() was true, which protects a double click after a conversion. The frame has to keep that check generically, probably through the panel interface. The accept button must still accept only after a conversion, and showPanel still disables it until then. The confetti label used to be parented to the group box. It is now created on the dialog and added to the preview box's layout with centred alignment, so its placement should match. The frame must still set the object names that tests look up, such as targetWidth, targetHeight, conversionProgress, convert, threadCount and cancel. The photo dialog keeps naming patternPreview and ok, and the picture dialog keeps preview and open.

Alongside this, the shared widgets move into editor/widgets (conversion_options_box, preview_crop, qt_file_filter), and gbk_qstring moves to interchange, so the includes change everywhere. The pressly window, the cmyk tool and the thread-map dialog each map MessageIcon to QMessageBox themselves, and the thread-map version falls back to Information for Question. They should all call one showMessageBox, with an optional extra window flag for the stay-on-top case. The pressly window's private qtFilter gives way to qtFileFilter. Both import dialogs need checking after the switch.

Tests should pin down the following. Picking a file in the embedded browser loads the photo. A double click keeps the browser visible and does not discard a finished conversion. Editing the width updates the height and the other way round. The accept button stays disabled until a conversion finishes. Every object name above still resolves.